The test that checks that registering an editor class of the wrong kind is refused uses a hand-written try/catch loop. That loop is verbose. If something other than EInvalidArgument is thrown, the test gives a poor diagnostic. I want the check expressed more compactly, with clearer failure messages.

At the moment, AnEditorClassOfTheWrongKindIsRefusedAtRegistration loops over Cases and calls each Register lambda inside a try block. If the call returns normally, it reports ADD_FAILURE with the expected message. It catches only EInvalidArgument and compares E.Message() to the expected text. Any other exception type escapes the catch and fails the whole test, so the remaining cases never run. The failure output also doesn't say which exception type turned up.

gmock already has a matcher for this, ThrowsMessage<EInvalidArgument>. It calls the callable and checks three things: that it throws, that the exception has the right type, and that the message matches. It reports each of these separately, and the test keeps going to the next case. This needs gmock/gmock.h included at the top. The matcher probably reads the message through what(), not Message(), so I need to confirm that EInvalidArgument's what() returns the same text. The check afterwards, that nothing was registered ("- - - 0 -"), stays as it is.